Several translation units that register object-model members each define their own copy of member-declaring macros, such as PLINTH_MEMBER, PLINTH_POINTER_MEMBER, an array-member macro with its own argument order, and a network-specific variant. The shader parameter definition file also has its own private AlignUp helper. These copies drift apart: the array macro hard-codes alignment 4 in one place and takes it as an argument in another. One shared set of member-declaration macros and one shared alignment helper should be used everywhere, so a member is declared the same way in every file.

This file defines PLINTH_MEMBER and PLINTH_POINTER_MEMBER itself, just after its anonymous namespace. Each one expands to a function-local static PClassDataMember built from the descriptor, PGetType<Type>(), the member name and PLINTH_OFFSET_OF, with the pointer variant adding PMEMBER_FLAG_POINTER. Other files define near-identical copies. The shader file's PLINTH_ARRAY_MEMBER fixes the alignment at 4, while the GL program file's copy takes it as a parameter, and the modifier network file has its own PLINTH_NETWORK_MEMBER. The anonymous namespace near NaturalAlignment also holds a local AlignUp(value, alignment) that rounds up by divide and multiply.

I'll delete the local macros and include ObjectModel/PlinthDeclareMembers.h in place of PlinthContainerDescriptors.h, so every file gets the same definitions. Under the same names, the call sites here need no edits. The shared array macro takes an explicit alignment, so the shader file's call sites must pass 4. The network file's calls switch to PLINTH_MEMBER with an explicit type. I'll also drop the local AlignUp, include PlinthAlign.h, and call AlignUp<uint32_t> in LayoutShaderParameters. I need to check that the shared version rounds the same way for the alignments NaturalAlignment returns (powers of two, capped at 16). Something like a bitmask form could differ for a non-power-of-two alignment. I also need to check that the new header still brings in everything PlinthContainerDescriptors.h used to supply here.

Tests should confirm that the registered member names, offsets and pointer flags are unchanged, and that LayoutShaderParameters produces the same offsets and gap filling as before.